The throughput benchmark compares statement-4 calls per second against `pgbench -S` on the same machine. Today the two figures are not a fair comparison. Our load generator spends much more of the machine than pgbench does, so the ratio partly measures the client rather than the server. It also pairs one pgbench run with one throughput run, so a burst of other load on a shared machine can spoil the whole figure. The `--db-connections` pool size also seems not to reach the servers being measured. I want a ratio that compares servers, holds steady across runs, and respects the pool setting.

Right now `throughput` starts one thread per connection. Each thread opens its own logged-in client through `loggedIn`, builds its statement strings, and spins on a `go` flag. Once every thread is ready, it calls `selectData` in a loop until `stop`. With eight connections that means eight client threads, each doing a full request and answer cycle through the protocol client. That probably includes building and parsing JSON on every call. pgbench works with far less. Since client and server share the same cores, our number is held down by our own client and the ratio to pgbench understates the server. That matters most now that the server batches short queries of several clients into shared round trips to PostgreSQL.

I'll shape the load like pgbench -S, as the new comment says: two threads, each driving its share of the connections from one `poll` loop. A small `RawLine` class holds a plain TCP socket with `TCP_NODELAY`. Every request line for the 125 devices is serialised once up front by `requestLine`. Receiving does no JSON parsing. It keeps the first 64 bytes of an answer, treats the answer as complete when a read ends in `'\n'`, and dies if `"result"` is not among those bytes. That last-byte test holds only because each connection has exactly one request outstanding at a time. The 64-byte check probably relies on the server placing `"result"` early in a compact answer; this needs a look. I could have kept `loggedIn` and moved it onto fewer threads, but its call is blocking, so one thread could not keep several connections busy.

All logins happen one after another on the main thread before any worker starts, as the server's login throttle wants for one name. Each connection begins at a different device, `(i * 7 + t)` modulo the request count, and then steps through the devices. When `stop` is set, each connection still finishes its outstanding answer, which is counted, and then leaves the poll set. Only when none are open does the thread add its count to `total`. The timer now starts before the threads do, so the first sends and the final drain fall inside the measured time. A `poll` that returns nothing within 10 s is fatal. An exception in a worker is recorded under a mutex and reported after the join. `threadCount` is `min(connections, 2)`, so a single connection gets one thread. I need to confirm that `<mutex>` is included and that a `median` helper exists.

For noise, I'll add an option for the number of turns, defaulting to 3 and at least 1. Each turn runs pgbench and then our run right after it. The printed figures are the median calls, the median anchor and the median of the per-turn ratios, to two decimals. A burst of foreign load then ruins one pair instead of the result. To keep the total time reasonable, the default `--seconds` drops from 5 to 3. The message states the number of turns and their length.

In the throughput setups the servers are started with `setup.database` alone, so a `--db-connections` value never reaches them. I'll append `pool` to their arguments.

This is a benchmark, not a test. I'll check it by hand with one connection, with an odd connection count so the threads carry unequal shares, and with `--turns 1`. I'll also confirm that an error answer stops the run with its text. The server behaviour it exercises, such as pipelined answers staying in order and batched queries keeping their own answers, is pinned down by the protocol and PostgreSQL tests.